Several of our C++ test sources no longer match the project's formatter output. Long `EXPECT_EQ` lines run past the column limit, the `kTemplateFacts` table is packed irregularly, and the expected per-kind map in the template-count test is wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files to be exactly what the formatter produces, with no change to what any test checks, so later changes show only real edits.

The default-content tests are correct today but laid out by hand. In `SampleProjectWithItsFourTables`, the expected `std::vector<std::pair<Id, std::string>>` of tables 24 to 27 sits on one line that runs past the column limit. The `kTemplateFacts` array packs five `TemplateFact` entries per row with single spaces, so the columns drift wherever an id, position or count has a different number of digits. In `FortySevenTemplateRowsOfTenKinds`, the `perKind` expectation wraps its ten kinds across three lines with a continuation indent that the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files have the same problem, so this is a sweep and not a one-off. The one-line `std::tolower` loop in the memory site, the long ASP and HTTP string literals, the `runBuild` and `runInOrder` call layouts and the `BuildProgress` alias in the build header all need the same treatment. I'm running the project's formatter over each file rather than adjusting lines by eye. A hand fix would drift again, and the point is that the next formatter run on these files is a no-op.

That means I accept the formatter's choices even where they look odd. For the template table, it pads entries so each column of `TemplateFact` initialisers lines up. For the ten-entry `std::map` it puts one pair per line, aligned under the opening brace. That is longer than the current three-line version, but packing the pairs by hand would be undone on the next run. For the tables vector, it breaks after `tables,` and indents the braced expectation under the first argument.

The Chinese strings need care. The kind names such as 添加, 修改 and 列表 are multi-byte UTF-8, and the padding the formatter inserts probably comes from its own character counting. In an editor that draws CJK glyphs double-width, the aligned table may still look ragged. I'm not correcting that by hand; whatever the formatter writes is the target. I also have to make sure no literal text changes. Every string, id and count in `kTemplateFacts`, in the table list and in `perKind` has to come through byte-for-byte, including the 47-row total and the per-kind counts of 6, 7, 3, 16, 7, 1, 3, 2, 1 and 1.

Beyond this file, the only other things to check are the sibling files the formatter touches in the same pass. Where it splits a long string literal, such as the HTTP request text, the pieces are adjacent literals that concatenate back to the same value. Splitting the one-line `missingProjectMessage` and `users` bodies into multi-line braces changes only layout. No headers, declarations or build settings should change meaning; the `BuildProgress` alias becomes a single line with the same `std::function` signature.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, which shows the reformatting did not alter any expected value. A second formatter run over these files should leave them untouched, and that idempotence is the property worth protecting with a format check in the build.